The Options dialog is hard to use with a screen reader. Several of its controls are announced only as an edit box, a button or a list, with no name. These are the AutoSave folder fields and their Browse buttons, the background image path and its Browse button, and the players list. Both Browse buttons on the AutoSave page just say "Browse", so the user cannot tell them apart. Pressing Tab into the range option buttons on the General page should land on the one that is selected, not on whichever happens to come first. Keyboard and screen-reader users need to know what each control is for.

The option pages are built with small helpers: line() for the folder and image paths, and NamedButton for the Browse buttons. A line edit built this way has no label of its own. The folder fields sit in a grid next to their check boxes, and the image path sits under the image check box, so an assistive tool has no buddy label to read. Both AutoSave Browse buttons carry the same visible text. The players QTreeWidget has column headers but no name for the list itself. On the General page the three range options are created in a loop, and the one matching g.range is checked. Nothing yet ties Tab focus to the checked one.

I'll give each of these widgets an accessible name through setAccessibleName. Each name says which folder or image the control belongs to, so the two Browse buttons become "Browse for the Incomplete AutoSave folder" and "Browse for the Finished AutoSave folder". I'm naming the widgets directly rather than adding QLabel buddies. Visible labels would change a layout that already reads well on screen, and the check box text above each field already explains it to sighted users. The image path is read-only, but it still gets focus and is read aloud, so it needs the name too. For the range group I'll call the shared helper EnteredAtChecked on the three buttons. That is a shared helper I'm adding next to SayCheckMarks for the customize lists. The other dialogs (finish, favourites, open game, source, help, charts) get the same naming treatment in the same pass.

One edge case: the helper takes exactly ranges_[0] to ranges_[2]. That assumes the loop creates three buttons, which I should confirm against its bound. All the names go through tr() so they can be translated. A test should check the accessibleName of each named widget. It should also check that Tab into the range group lands on the button whose index matches g.range, for each stored value.